The username code exposes a free `checkAndRegister(name)` helper that turns the program-wide registry's answer into 1 or 0. Nothing outside the tests uses it. It sits in the program's public interface purely for test convenience. I want it out of the shipped code, while the username tests keep registering names ahead of time and checking the result the same way.

Today the header declares `checkAndRegister(std::string_view)`, and the source defines it as `usernameRegistry().checkAndRegister(name) ? 0 : 1`: it answers 1 when the name was already registered, and otherwise registers it and answers 0. In this test file it does three jobs. It checks that "bou_bierum_ranrerirorajijejoja" was already handed out. It pre-registers "bo_tom" so that a candidate is rejected. It pre-registers "tombo" before the thousand-rejections script. Another username test also pre-registers "tombo". Production code goes straight through `usernameRegistry()` and `appendUsername` with a `UsernameRegistry&`, so the int-returning wrapper only serves tests. The same cleanup applies to the word-list tests' use of `getItem`, with indices both inside and outside the list. That probably calls for a similar test-side helper, which still needs a look.

I'm dropping the declaration and definition from the core code and giving the tests an equivalent in the `test` namespace, with the same 0/1 meaning against the same global registry. That way every call site only gains a `test::` qualifier and the scripted random sequences stay untouched. Rewriting each call as `usernameRegistry().checkAndRegister(...)` with a bool would also work, but it would flip the expected values and touch more lines. A test should pin down that a name produced by `makeUsername` is reported as already registered (1), and that a pre-registered name is still rejected during generation.